There is no coverage for an HTTP client connect that hangs because the server never answers. When a peer's accept queue is full and new connection attempts go unanswered, TIdHTTP should give up once its read timeout runs out. It should raise EIdConnectTimeout with the message "Connect timed out." and report that it never connected, instead of blocking or failing with some other error. A regression test should pin this behaviour down so callers can rely on a bounded connect time.

The socket error tests already cover refused connections and unknown hosts, including the 10049 code. Nothing exercises a connect that simply never completes. The difficult part is producing that state on loopback without any outside network. My plan is a raw listener bound to port 0 on the loopback address, then listen with a backlog of 0, and never call accept. Once the kernel's accept queue fills up, later SYNs are dropped and the connect just hangs. How many connections it takes to fill the queue depends on the kernel, so I open up to four platform::TcpSocket fillers. Each connects with a 200 ms timeout and reports through its out flag whether it timed out. I stop at the first one that hangs and assert that one did hang. If none hang, the test should fail loudly instead of passing for the wrong reason.

After that, a TIdHTTP with a 300 ms read timeout fetches the same port. The test pins three things: the error class EIdConnectTimeout, the exact message "Connect timed out.", and connected being false. It relies on the read timeout also bounding the connect, which I still need to confirm in the client code.

This needs the POSIX socket headers and platform/socket.h. The listener fd is closed at the end, but an early ASSERT return would leak it. That is probably acceptable in a test, but I should consider it.